When a translation model or the speech model starts downloading, the banner and model card show only a message and 0% progress. They say nothing about size until the first bytes arrive. Users should see how big the download is, such as "0 of N MB", from the first moment.

Today ensureTranslationModels publishes a ModelActivity for each direction with only a label and a fraction, so the detail is empty until onProgress fires. startMarianModelTask sets installingAt(0.0) with no text. The engine path behaves the same way for the speech model. The size is already known before any bytes come: each MarianModelArtifact carries byteSize, and the whisper source has a byteSize of its own. I can format "0 of …" with DownloadProgressText::transferred at zero and pass it into the initial state and activity. I don't want to wait for a first progress report. Reading the whisper source can throw, so in that case I leave the detail empty and let the download report the failure itself.

For pivot pairs, each leg's first activity should carry that leg's own size. The test for the Romance → English leg (1 of 2) should check that its detail equals "0 of " followed by the roaToEn artifact's formattedSize(). I take the expected text from the catalog rather than hardcoding it, so a catalog change does not break the test. The engine tests likewise expect "0 of 1,625 MB" from the first moment.